The detection trace plot says nothing about which way a visitor went through the door. The core can now be given a door direction, and then each alarm gets a passage: coming in, going out, or undecided. The run report already prints that passage per alarm. The chart still shows only the rates, threshold and light guard. Each alarm's passage should be written on the chart next to it, and the options line under the title should state which way coming in moves. That way a reader of a plot can check the direction logic against the rate curve without reading the event log.

Today the plotter takes the trace in its constructor, but it keeps only `trace.Points()` as `FPoints`, along with the cairo context and the options. It draws the grid, the light guard, the raw and smoothed rate lines, the title and the legend. It has no access to anything else the trace holds. The run report now records a passage per alarm through `FTrace.AddPassage(FTime, FCore.Passage())`, and only when a direction is set. So the trace probably exposes those records as `Passages()`, each with `Seconds` and `Passage`. To draw them, the plotter has to hold a reference to the whole trace. I'll add `FTrace` as a const reference member. It has to be declared before `FPoints` so the declaration order matches the initializer list.

For the drawing, I'll add a `DrawPassages` step after `DrawRate` and before the title. It draws each passage as a bold word, "in", "out" or "?" for Unknown, at `X(p.Seconds) + 3` and a fixed offset below the top of the rate band, `Y(FRateTop) + 30`. The label sits just right of the alarm time and stays clear of the title lines. I'll use size 13 and the text colour. After the loop I reset the font face to normal weight so the title and legend that follow don't inherit bold. `DrawTitle` sets its own face, but the legend may not, so the reset is cheap insurance. I could draw a marker or coloured band per passage instead, but a word is unambiguous and needs no new legend entry.

The options line gets "; coming in moves" plus `EntryDirectionName(...)` appended, but only when `EntryDirection` is not None. This follows the light guard, which is appended only when it is on, so plots of runs with no direction look exactly as before. Passages only appear when a direction was set, so those plots show no words either. One edge case is an alarm very near the right edge, where the word may run past the plot. That is acceptable for a diagnostic chart. Another is alarms close together, whose words may overlap.

For testing, a plot of a run with a direction should carry one word per alarm, matching the printed "direction" fields. A run with no direction should render unchanged. Pixel checks are fragile, so at least the trace's passage list should be pinned against the core's decisions. The door scene test probably covers most of that already.